Importing a big deck often fails because the office suite is killed after a fixed three minutes, whatever the deck's size. When that happens, or when the teacher gives up waiting, the error looks like any other failure, and there is no way to stop an import in progress. Files that are not decks at all, empty, or password-protected are only rejected after the suite has been started. Hidden slides are treated like shown ones. The web export also blocks until every slide picture is drawn. Imports should scale with deck size, be cancellable, fail early and clearly, and show first results sooner.

Today every run of the office suite gets the same limit: OfficeOptions::timeoutMs defaults to 180000, and LoPresentation passes that value straight to both of its OfficeConversion runs. A large deck, mostly pictures the suite has to decode, can legitimately take longer, so it gets killed and the call fails. The caller can't tell that failure apart from any other, because everything surfaces as a plain AutomationError. I want a limit that grows with the deck. I'll change the meaning of timeoutMs so that 0, the new default, means "use TimeLimitMs of the deck's size": a minute and a half plus 15 s per MiB. A positive value still overrides it, so callers who set a limit keep it. An overrun should throw OfficeTimedOut carrying the limit in milliseconds, so the message can say how long we waited.

Waiting also needs a way out. The Application interface gets Cancel(), which can be called from the progress sink or from the event loop the waiting call runs. It makes that call stop the suite and throw ImportCancelled. That exception is separate from the timeout, so the UI can stay quiet about a cancellation the user asked for. The server context will probably keep just a cancelled flag for this. Since both new exceptions derive from AutomationError, existing catch sites keep working.

The export blocks until all slide pictures exist, yet the first slide is what the teacher wants to see. I'll add SaveAsDrawingLater, which returns once the pages and the picture of slide `first` are written. It hands back a PictureJob that draws the rest, can be told which slide to prefer next, reports progress, can be waited on and can be cancelled. I'm giving it a default body in Presentation that simply calls SaveAs with kSaveAsWebPage and returns nullptr, meaning every picture is already written. That way other implementations, test doubles included, need no change. Because pictures may now be drawn after the presentation is closed, the shared temporary folder in ServerContext won't do. Each deck gets its own QTemporaryDir held by a shared_ptr that the job can keep alive, and a folder that can't be created fails the open with a clear error.

Hidden slides should be visible to the caller. Slide gains GetSlideShowTransition, whose GetHidden is non-zero when the show skips the slide. The LibreOffice side can back it with the hidden flag it already reads with the titles.

To fail early I'm adding kDeckEndings, IsDeckFileName and CheckDeckFile. The name check is deliberately literal: "Deck.PPT" is not a deck, matching the lower-case endings as written. CheckDeckFile looks at the file itself. It reports a file that is missing or unreadable, one with no bytes, one that is neither an OLE compound file nor a zip package, or one encrypted with a password. The protected case should probably reuse the existing encryption detection declared just below rather than duplicate it.

Tests should pin down the following. TimeLimitMs(0) is 90000 and one MiB adds 15000; how partial MiBs count needs a decision, and the test should fix whichever rounding I choose. An explicit timeoutMs wins over the computed limit. IsDeckFileName accepts each listed ending and rejects upper-case ones. CheckDeckFile returns Empty, NotADeck and Unreadable for the obvious inputs. The default SaveAsDrawingLater calls SaveAs and returns nullptr. GetHidden reflects the slide's hidden flag. Cancel during a long call yields ImportCancelled, not OfficeTimedOut.